Our scene and layer tests have grown hard to maintain. Several test files each define their own small helper for reading an entity's caption or a wide-text property through a string adapter, and they spell out the same reading lambdas over and over. On top of that, the scene-layers tests carry a large table-driven test that runs every layer operation against a throwing update listener, plus a fixture helper. I want these files slimmer and consistent: one shared way to read text, and no bulky or duplicated cases, while keeping the same checks on how layers are made.

Today the SceneLayers fixture derives from Tzv_test_scene and adds an add(n) helper. That helper calls add_layer n times and then clears the recorder. The MakingLayers test reads the new layer's caption and destination projection by wrapping zv_lr2d_get_wcaption and zv_lr2d_get_dst_pj4wstr in lambdas that it passes to zv_read_wtext. The print-layout and scene-collection test files each keep a private caption_of over Izv_entity that does the same thing through get_wcaption. The same helper written three ways is the duplication I want gone. Those sibling files are moving to a shared support/text.h, which gives caption_of and a generic text reader, so this file should use the same two.

In MakingLayers I use caption_of(layer) for the caption and text(...) with the same lambda for the projection. The expectations stay exactly as they are: L"Layer", L"+proj=longlat", and the recorder strings "B U[1] E". caption_of takes an entity, and passing an Izv_layer* depends on Izv_layer converting to Izv_entity. The old local helpers took Izv_entity*, so this probably works, but I'll confirm it when I build. I also need to check how this file reaches support/text.h. It may come in through the test-scene support header, or I may have to include it directly. Either way zv_read_wtext should no longer appear here.

The fixture's add helper can go, leaving SceneLayers as an empty struct. Before I remove it, I have to confirm that no test in this file still calls add. Otherwise the file will not compile, or a test will silently start relying on Tzv_test_scene's own members instead.

The bigger removal is SceneLayersFailing.AListenerThatThrowsOnTheUpdateLeavesNoBracketOpen. It builds a five-layer scene with a group, then runs twelve operations under a Tzv_throwing_listener: adding layers, groups, moves, activation, selection, and a layer's own change. For each one it checks the following:
- the update depth is zero;
- the history depth is zero;
- every entity's update depth is zero;
- at most one new layer has leaked;
- a later set_marked produces a whole "B U[5] E" bracket;
- the tree matches the vector;
- for the gathered case, the throwing layer ends up inside the composite.

The neighbouring collection tests are dropping their own throwing-listener variants in the same effort. I'd rather not re-verify exception safety separately in every collection-level file. The alternative is to keep this table and trim it, but that still leaves a heavy test out of step with its siblings. It still needs a look whether these guarantees stay covered somewhere else: bracket closing, history depth, and no leaks after a throw. I don't want to assume it.

With that test gone, this file may no longer need the throwing-listener header, std::function, or the live-count hooks. Whatever becomes unused, I remove or leave according to what the remaining tests use. SelectionReachesEveryLayerInOneBracket, the test just before the removed one, keeps its closing checks unchanged, and the anonymous namespace closes right after it.

For verification, MakingLayers should still pin the caption, the projection, the recorder output and the order through the shared helpers. The rest of the suite should compile and pass with the fixture reduced to its base classes.